The date picker only recognises a date in the text box when it is written exactly as two-digit day, two-digit month and four-digit year. A date typed like "3/4/2024", or one with stray spaces, opens the picker on today instead. The rest of the program accepts those forms. Dates should be read and written the same way everywhere, so the picker opens on whatever date the field already holds.

Right now the picker keeps its own kDateFormat, "dd/MM/yyyy". It uses it to parse box->text() when it opens and to format m_date when the user confirms with Btn_Ok or activates a day. The bottle logic has a more forgiving readDate. It trims the text and falls back to "d/M/yyyy". So the same string can be a valid date in one place and rejected in the other. The picker then quietly opens on QDate::currentDate(). Copies of the same format string also sit in the application constants, the dataset model, the card delegate, the cellar movement dialog and the command-line tool. The real cause is that no single place owns the date format.

Patching the picker with another copy of the fallback would only add a second copy. Instead I am adding a shared platform header, dates. It has a parse that returns an optional date and a text that formats a date and gives an empty string for an invalid one. Every caller goes through it, and the stray constants are deleted. The picker becomes dates::parse(...).value_or(QDate::currentDate()), and both write calls use dates::text. parse should keep readDate's trimming and single-digit fallback. Otherwise bottle::date and periodAccepted would start rejecting input they accept today. A test should check that the picker opens on the typed date for "3/4/2024" and for text with surrounding spaces. It should also check that empty or garbage text falls back to today, and that confirming writes the two-digit form.